The regulator design turns numbers that overflow into results. When an intermediate of the laws goes infinite while every input is finite, the code caps it, compares it or clamps it into something that looks like a design. Examples: a huge temperature rise, a tiny frequency, or a current so small that the wire diameter underflows to zero. The result can be an Nmin of 1, "no admissible N", or a winding-room bound of 32767 turns. An overflow should instead surface as a numeric error, in the design and in the input relations alike, so users never get a plausible answer built on an infinity.

Today the laws run on plain doubles with no guard. ClampTurns floors its bound, returns 0 on NaN and clamps anything above kMostTurns to kMostTurns. An infinite bound therefore becomes 32767 turns. This happens when DcuMin is zero and the winding-room expression divides by it, or when the voltage-time quotient overflows. The Nmin search compares pow(n,1.7)·Pallow − pow(n,2.7)·Pcu1 − L against zero. An infinite Pallow or a negatively infinite L makes the first N pass, and a positively infinite L makes none pass. So an overflow is reported either as Nmin 1 or as "no N". FluxSwingMax and each row's DeltaB are capped by kFluxSwingCeiling, which silently absorbs an infinity. The simple relations, such as 1/FreqHz and DutyFactor/FreqHz, return inf without complaint.

The cause is not one bad formula. Any product or quotient can overflow with extreme but finite inputs. Then a later min, a comparison or the turn clamp launders the value. Checking only the final results would not work. The choke code already has a ResultsFinite-style check, but here the infinity is usually gone by the time a row is built. It has been capped to 620 mT, clamped to 32767, or turned into a boolean in the Nmin test. The check has to sit on the intermediates, before they are used.

So I am adding a small helper, Finite, in this namespace. It throws NumericError("Overflow") for any non-finite value and otherwise passes the value through. I wrap every intermediate that can overflow with it. The voltage-time bound gets split into voltTime and perTurn so each half is checked. L gets split into the one-turn flux swing and the loss factor. The search terms allowed and copper get their own checks. ClampTurns then calls Finite instead of mapping NaN to 0. The kMostTurns clamp stays for large finite bounds, since that is the 16-bit rule, not an error. I am choosing to throw over returning a new DesignOutcome or nullopt. A new outcome would make an overflow look like a legitimate "no design". The choke tool is getting the same treatment with the same error type, so callers handle one kind of failure.

Edge cases: Finite also rejects NaN, not just ±inf. A negative base under a fractional pow now throws instead of giving 0 turns. That could happen with a negative td + tb in the voltage-time bound. I need to check that the validity rule upstream in CalcRegulator still turns such inputs into "no design" before they reach ClampTurns. The denormal-current case is deliberate. SmallestWire returns exactly 0, which is finite, and the division in the winding-room bound is what overflows. The ceiling on FluxSwingMax and DeltaB still caps real numbers; only the values fed into the min and into the DeltaB comparison are checked first.

Other places: CalcBlockingTime, CalcTonFromDuty, CalcDutyFromTon, CalcPeriodFromFreq, CalcFreqFromPeriod, CalcCoreTemp and SmallestWire all return through Finite. Their preconditions still return nullopt as before. Callers in the UI or grid code probably need to catch NumericError where they call these. I should look at how the choke tool's callers report it and match that.

The tests should pin down several things. The denorm_min current now gives SmallestWire of 0 and a thrown NumericError instead of a 32767-turn bound. A table of single-field overrides should each throw: DeltaTmax at 1e308 for Pallow, DeltaTmax 1e307 and Tamb 1e306 for L, Vin 1e300 for the one-turn swing, Iout 1e300 and OnTime 1e308 for Pcu1, and a denormal FreqHz for td + tb. The relations with a denormal or 1e308 frequency should throw too. The worked example and the existing 32767 bound for large finite values must stay unchanged.